The test helpers that set up folders and links for the private-folder-way cases are called `folder` and `link`. `link` is also the name of the POSIX call for hard links, and `folder` reads like a noun or a variable. At a call site it is unclear whether a line builds something on disk or just names it, and a `link(...)` call looks like it might make a hard link rather than a symlink owned by a given user. Please rename these two helpers so their names say they create things and cannot be mistaken for the system call. Test behaviour must stay the same.

Right now the test file defines two small helpers near the top. `folder(path, mode, owner)` creates the directories, sets the mode with `chmod` and the owner with `chown`, and asserts that the `chmod` and `chown` calls worked. `link(path, target, owner)` makes a directory symlink and sets its owner with `lchown`. Both default the owner to `::geteuid()`. The `WayCase` table in `PrivateFolderWay.RefusedWhereAnotherUserCouldChangeIt` calls them inside small lambdas to build each scenario: sticky temp folders, folders owned by `kNobody`, links to shared folders, and so on.

The trouble is the names. `link` is also the unistd function that makes hard links. Because our helper takes `fs::path` arguments, overload resolution probably still picks ours and it compiles. But anyone reading `link(t / "home" / ".cache", "../disk/cache")` has to stop and work out which `link` it is. The argument order makes it worse: ours is (where the link goes, what it points to), and that is easy to confuse with the old-to-new order of the system call. `folder` has the opposite problem. It reads like a noun, so `folder(t / "tmp", 01777)` could be mistaken for building a value rather than changing the disk. It is also a likely name for a local variable in any case we add later, and that local would hide the helper.

I am renaming them to `make_folder` and `make_link`. The verb makes each call site read as an action and steps clear of the system call. I considered wrapping the helpers in a namespace and qualifying the calls, but that adds noise to every lambda in the table. It would also leave the bare names free to clash again if someone dropped the qualifier. Another option was to keep `link` and always write `::link` for the system call, but this file does not need the system call at all, so that only moves the confusion around. A plain rename keeps the signatures, the default `owner` argument, and the assertion messages exactly as they are.

The bodies do not change. `make_folder` still calls `fs::create_directories`, then `chmod`, then `chown`, with the "the tests run as root" message on failure. `make_link` still calls `fs::create_directory_symlink` and `lchown`. The cases keep their order, and their expected results do not change, including the relative-target case and the `kNobody`-owned link in the sticky folder. The relative link target `"../disk/cache"` still goes in as a string and becomes an `fs::path`, just as before.

Every call site in the table has to be updated: the single-line lambdas and the multi-line ones that create several folders and a link. Some single-line entries get longer after the rename, so I should check that their wrapping still fits the project's formatter. If any other test in this file, or a shared header, calls the old names, it needs the same update. I still need to search the project for that. If the helpers are copied into other test files, it is probably worth renaming them there too for consistency, but I will not assume they exist.

This is a behaviour-neutral change, so no new test is needed. The existing cases are the check: the file must build, and each case must still give the same refused path and message, or the same resolved path, as it does now. That shows the rename did not change which function each lambda calls.